The function that reads a saved-data survey file into records has grown too long to follow. In one body it checks the header, works out where each column stands, folds repeated text together, and turns every data row into a record field by field. That makes it hard to review or change any one of these jobs without reading all the others. I want the reading code split into smaller, clearly named pieces that can be read on their own. Parsing must behave exactly as it does now: same records, same errors, same line numbers.

Right now ParseSurveyRecords does everything inline. After it checks the header, which fails with "no column ... not a saved-data file" when a required name is missing, it fills a Columns struct with seventeen lookups through its local column lambda. Then, inside the per-line loop, it defines two more lambdas. text gives an empty string for a missing column or a masked field and the trimmed field otherwise. number gives an empty SurveyNumber for a missing column and NumberField otherwise. Next it fills a SurveyRecord: the text fields, the numeric fields, gpsValid from IsTrue, positionValid from the bounds checks, and the coordinate texts. All of that sits inside the loop, next to the logic that makes equal fields share one string.

Nothing here is a bug. The cost is readability: the loop body is mostly record-building detail that has nothing to do with reading lines. The column lookups also sit between the header check and the loop without a name. The same kind of cleanup is happening elsewhere in the project, where long functions like the field plot drawing and the CLI word checks are being broken into named steps.

I will pull out two free functions in the anonymous namespace. FindColumns takes the header names and returns the Columns. I give it the plain QStringList rather than reusing the parser's column lambda, so it stands alone. It computes each index as int(columns.indexOf(QLatin1String(name))), which should match what the lambda does, though I want to confirm that the lambda searches csv->columns the same way. RecordOf takes the finished fields, the Columns and the line number, and returns the SurveyRecord. I move the body across unchanged, with the same text and number lambdas, the same bounds, and the same order of assignments. The loop then keeps only the line handling and the sharing of repeated text, and appends RecordOf(fields, c, line). I considered a class holding the columns, like the layout class used for the plot. But a record needs no state beyond its inputs, so two functions are simpler.

Order matters in one place. RecordOf has to run after fields has been folded against the line above, or the sharing of strings across records is lost. It does, because the call stays where the old code built the record. RecordOf also still reads fields.at(c.gps) with no negative check, just as before. That is only sound if "GPS Valid" is among the required names checked in the header loop. I should confirm that, and also that every data row is checked to have as many fields as the header before it reaches RecordOf. Otherwise at() could go past the end. The refactor neither adds nor removes that risk.

Nothing else should need to change. Columns and SurveyRecord keep their shape, ParseSurveyRecords keeps its signature, and the callers stay as they are. RecordOf needs Columns declared before it, which it already is, since the parser used it.

A test should show that parsing is unchanged. It should parse a saved-data file with masked fields, a missing optional column such as Note or Elevation, a latitude out of range, and a GPS Valid flag that is false. Then it should check each record's text fields, numeric flags, positionValid, coordinate texts and line numbers. Alongside that, a file missing a required column should still fail with the same message and line.